When a fuzzer keeps one kernel-host machine across many inputs, the verifier keeps every freed pool block and freed IRP so it can catch late use and double frees. That memory grows with each input, so the host heap never returns to its earlier state, and libFuzzer's leak check depends on that. The host needs a public way, callable between inputs, to release what the verifier has kept. Late frees and late IRP use must still be reported afterwards.

Today the pool keeps freed blocks in quarantine, poisoned, so that a second free shows up as PoolDoubleFree. The I/O manager likewise remembers freed IRPs and reports IrpFreed. Neither is given back between runs unless the whole machine resets. I don't want to call KhReset for this, because the fuzz machine stays at rest across inputs. So I'm adding one public entry point, KhVerifierFlushQuarantines, declared with the other verifier calls. It uses two internal helpers: PoolFlushQuarantine returns the blocks to the pool, and they stay poisoned until handed out again. IopIrpForgetFreed drops the freed IRP records.

The trade-off is that after a flush, a repeated free is reported as PoolBadAddress and a stale IRP as IrpBad. It is still a violation, just a less specific one. The header comment has to state that. The test should pin down the order of kinds before and after a flush, check that flushed addresses are still poisoned under ASan, and check that no tag blocks remain. FuzzMachine::Restore then calls the flush after each input, on both the restart and no-restart paths.